If the service is killed after the intake has rewritten a mail that has no usable Message-ID, but before the queue is saved, the rewritten file is left behind. On the next start it is keyed by its rewritten text, not the text as fetched. When the server still holds that mail, the copy fetched again is not recognised, and the mail is delivered twice. Each left-over file should be delivered exactly once.

In MessageIntake::Complete, the digests of the mail as fetched come from MailKeys::KeyWithoutMessageId before the rules and rewrites run. After that, sender replacement, header repair and the Message-ID change alter the file on disk. Those digests reach disk only once the queue is written. A kill in between leaves a rewritten file, and the orphan import can then key it only by what it now contains, which no longer matches the copy fetched again. So I record the file name and its digests, whenever digests.text is non-empty, before the first rewrite, through QueueFile::JournalKeys. The copies the rules make need no record, because they are made before any rewrite and still carry the fetched text.

The import must read this journal back, and it should accept only well-formed SHA-256 hex digests, so that a forged or damaged record cannot put other words into a mail's delivery state. Save clears the journal once the queue is written, but not while orphans are still being imported. A test should kill the service after the rewrite and then check that each left-over file is delivered once and nothing is delivered again. It should also check that this still holds when a record behind the intake's is cut short, has a flipped bit, or is forged.